The simulated transmitter ignores command 59. A host can write a new response preamble count and the device may accept it, but every reply still starts with the fixed count the responder was built with. Replies should start with the preamble count the device currently holds, so that hosts exercising command 59 see real device behaviour. A count the device refuses must leave the preambles unchanged.

Right now Responder takes the preamble count as a constructor argument, defaulting to hart::kDefaultPreambles, and keeps it in preambles_. Both encodeFrame and applyFaults use that stored value for every reply, whatever the device's memory says. The count really belongs to the transmitter's state, next to its address fields. So I'll add responsePreambles to Identity, let the simulator's syncIdentity fill it from the response_preambles variable, and drop the constructor parameter. Anyone still passing a count to Responder will have to be found and updated.

The main question is timing. The command 59 reply itself should still carry the old count, and the new count should only apply to later replies. For that reason I read transmitter_.identity().responsePreambles before calling transmitter_.answer, since answer is where the write and the identity resync probably happen. I then use that one value for encoding, for byteCountAt and for applyFaults, so fault positions line up with the frame that is actually sent. A test should drive command 0, then 59, then 0 and 1, and count the leading 0xFF bytes on each received reply. Expected values are 5 and 5, then the new count twice. Accepted counts to check are 8, 20 and 5. Refused counts are 4 and 21, where a nonzero response code should leave the count at the default.